The sources don't follow one consistent layout. Some namespaces open their brace on the same line and others don't. One-line functions squeeze the body next to the signature. Long boolean and bitwise expressions break before the operator in some places and after it in others. Constructor initializer lists are written one per line with leading commas. Trailing comments are padded to arbitrary columns. I want every source and test file to follow a single formatting style, applied mechanically, so that diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change at all.

The protocol implementation currently mixes layouts. The anonymous namespace helpers at, word16 and headerOk are one-liners with the body on the signature line. So are ReversesRecordBytes, CutReply and HexBytes. The namespace Protocol opening brace sits on the same line as the keyword, while function bodies already put the brace on its own line. word32 and DateTimeWord break long expressions with the bitwise-or leading the continuation line. Across the other sources the same drift shows up in the header's padded trailing comments, the Transfer constructor's one-per-line initializer list, and the command-line code's overlong calls.

The cause is simply that nobody enforces a style, so layouts drift even within one file. I'll settle the style by running a formatter over the tree rather than hand-editing. Hand edits would drift again, and a tool-driven layout can be re-applied and checked later. The rules I'm adopting are these. Namespace braces go on their own line. Short functions are never collapsed onto one line. Binary operators stay at the end of the broken line. Constructor initializers pack onto as few lines as fit. Trailing comments get a single space. Lines wrap at a fixed column, which the wrapped parseOptions and DeleteDataCommand test lines suggest is around 120.

The alternative, keeping single-line short functions, is tempting because it's compact. But it conflicts with the multi-line bodies already used for BuildCommand and the rest. Always expanding them is the more uniform choice. Keeping leading operators in continuation lines is another option. The trailing form matches how most of the other code already wraps, so I'm not going with it.

The only real risk is that something other than whitespace moves. In this file every change is layout. The at, word16, word32 and headerOk expressions keep the same operands and operators, including the 0x55 and 0xAA header check and the & 0x03 mask. DateTimeWord keeps its field widths and shifts. Nothing should reorder includes in a way that matters; the only standard header this file includes is algorithm. Since a formatter can reflow comments, I'll eyeball the header's comments on kReplySize, kFrameOverhead and DeviceInfo to confirm their text is intact.

The same pass has to cover the header, the tests, the transfer code and the command-line entry point so the tree is consistent. The formatter configuration probably belongs in the repository root as well, though that still needs a decision on placement. For verification, the existing tests are the contract. The command frame tests, the date-time packing tests and the sample decoder bit-position tests must all pass unchanged. Apart from that, the build output should be identical, and a second formatter run should produce no further changes.